One scene in this test table checks two unrelated things together. One is how a name that needs quoting shows up in the diff's header. The other is how qefdump quotes a name with an escape byte in its "No such file or directory" message. The message check belongs in names_test, which covers those messages. Here only the diff header should be checked, and the comment should say so.

Right now the scene runs $Q -o with an absolute name for an input and expects exit status 2. It writes a new OUT and expects mode 644. It builds a file named "new\nline" with $G and diffs against it, expecting the header lines "--- in.qef" and "+++ \"new\nline\"". Last, it runs $Q on a name with an ESC byte and expects the shell-style quoted error text. That last check is about error-message quoting, not about diffs or OUT. names_test has the messages' cases, so keeping a copy here means two places must change whenever the quoting style changes.

I will drop the final command and its expected stderr line, so the scene ends at the head -n 2 of the diff. The comment will change from the vague "names that need quotes" to say the quoting checked here is in the diff's header, and that names_test has the messages'. The expected output then ends after the "+++" line. I still need to confirm that names_test actually covers the ESC-byte message before the case leaves this file.